The query-expression tests include a randomized cross-check. It builds random query trees, renders them as bracketed text, and compares the parser's matches against a small hand-written evaluator over a few hundred generated names. It costs more to read and maintain than it returns, and its outcome depends on a seed drawn at run time. We want this file to hold only deterministic, named parse and evaluation cases, so that a failure points directly at a specific query and the suite is cheaper to keep up to date.

Right now the file defines a `Model` struct whose kinds are term, conjunction, disjunction and negation. Its `text()` renders a term as the bare word, a negation as a "!" prefix, and a conjunction or disjunction inside "<" and ">" with either a space or " | " between the parts. Its `eval()` decides a match with `std::string::find`. `randomModel` builds trees up to depth 4 from a fixed set of short words. `AgreesWithReferenceModelOnRandomTrees` seeds `std::mt19937` from `test::testSeed`, generates 200 names of up to five characters drawn from "abc", and over 300 rounds asserts that `QueryExpression::parse` succeeds and that `matches` agrees with the model for every name.

The problem is that this is a second, independent implementation of the query semantics living inside a test. Whenever the expression syntax or its meaning changes, the model has to change too. When it fails, the message is a random tree and a random name, not a case someone chose on purpose. I'm deleting the test, the model and the generator outright. Pinning the seed or cutting the round count would still leave the duplicate evaluator in place.

With those gone, `support/TestSeed.h`, `<memory>` and `<random>` have nothing left to serve here, so their includes go as well. `<gtest/gtest.h>` and the `QueryExpression` header stay. The seed helper is still used elsewhere, for example in the name-rules tests, so the support code itself stays. The tests that remain in this file, including `LongQueriesParseInLinearTime`, are not affected. The neighbouring test files are being trimmed in the same spirit, with parameterised fixtures collapsing into plain helpers and some redundant rule cases dropping out, so this fits that cleanup.

The risk is losing evaluation coverage that only the random test provided, such as nested negation inside disjunctions or overlapping substrings like "aa" against "ab". Before I finish, I should check that the deterministic cases that remain, here and in the search or name-rule tests, still exercise `matches` across negation, disjunction and bracketed grouping. Where a combination turns out to be uncovered, I'd add a fixed, named case rather than bring the randomness back.